Opening a project holding a single object that is larger than the memory left can crash the program. The process gets killed while that object's data is being read, before the open count ever reaches it. Such a project should be refused up front with the usual project-file error and nothing opened. Its fields should not be read first, so that opening it is always survivable.

Right now TOpenCount tracks the bytes an open needs and checks them against the bytes available, but only after each object loads, in Keep. ReadKindChunk reads the chunk header and skips the chunk only when it is newer than the known version or when the base is not loaded. Otherwise it reads the body straight into the object. One chunk whose stored size alone is larger than the memory left therefore gets allocated before any check runs. I'll add a static Expect on TOpenCount, called with the chunk's remaining stored size, EndOffset minus the handle position. It is true when there is no active count. It is also true when what has been counted since this open began, Needed() less the needed-before figure, plus the stored size still fits the available bytes. That means keeping neededBefore_ as its own field in the constructor. When the chunk does not fit, it adds the stored size to needed_ and returns false. ReadKindChunk then skips to the chunk end just as it does for an unloaded base.

Checking later in Keep comes too late, because the damage happens during the read itself. The skipped chunk's bytes still go into needed_, so the refusal reports a sensible total, though I should check that the caller actually turns that total into the error. A test with a 12 MB object stored against 4 MB of probed memory should throw EProjectFileError and keep the heap peak under 4 MB.